When the user closes the main window while a recording copy is running, they are asked whether to stop the copy. If the copy finishes while that question is still open, the question stays on screen and a later answer can still act on a copy that no longer exists. The question should go away on its own once the copy ends, and an answer given after that point should not count as a choice to stop it.

Today CQuendralDlg::OnCancel calls ShowMessageBox(LangId::CopyingCloseQuestion, MB_OKCANCEL) while m_recordings->IsCopying() is true and waits on the modal box. Nothing rechecks the copy while the box is open, so a copy that ends leaves a stale question behind, and an OK given afterwards still closes the window. I'm adding a second entry point beside ShowMessageBox in this header. It takes a predicate that says whether the question still applies, and it returns a distinct value (-1) when the box is withdrawn. The alternative of rechecking IsCopying after the box returns would still leave the box stuck on screen. The real box gets a QTimer that polls the predicate every 100 ms and calls EndDialog(kWithdrawn) once it fails. The handler path used in tests can't be interrupted, so there I check the predicate after the handler answers and return kWithdrawn if it has turned false.

OnCancel should pass a lambda over IsCopying(). kWithdrawn is not kIdOk, so the window stays open, and the copy's own end message still reaches the user. The test needs to cover three cases. With the real box, a flag that flips after 300 ms takes the box down, the call returns kWithdrawn, and no modal widget is left. With a handler, the answer passes through while the flag holds. With a handler that clears the flag, the result is kWithdrawn.